The service-name test table is laid out in rows of four wide columns. That pushes lines past the width the rest of the sources keep to, and it makes the table hard to scan. Other long lines nearby have the same problem. I want it laid out the way the project's formatter lays it out, so reviews show only real changes, with no test cases added, dropped or altered.

The cases array in ServiceNamesTakeOnlyWhatEveryServiceManagerTakes packs four name/usability pairs on each line but the last, with hand-aligned padding. One row holds a multi-byte escape, so that line runs much longer than the others. The width and alignment look like nobody ran the formatter on them, so any later edit to the table would reflow the whole block. I am regrouping the table two pairs per line, with columns aligned the way the formatter aligns them. The order and contents of every pair stay exactly as they are: the strings, the longest and longest + "n" entries, and each true/false flag. The loop calling usableServiceName is untouched.

The same cleanup belongs in the other files with overlong lines. The nested ternary in wellFormedUtf8 gets one branch per line, with the question marks aligned. The long refusal cases in the SystemdUnit test get their message strings wrapped onto a continuation line. None of this changes behaviour, so no new test is needed. The existing tests should simply pass as before, though passing would not show that a case was dropped while reflowing.